When an analysis window is opened after a long run, its play list (ResultListView) can hold a very large number of rows, and laying it out as a tree makes opening the window slow. The list is being moved to a table view with rows of fixed height. The window text-fit checks and the tests must keep working when a list is a table and not a tree. Header captions, column widths, clipped text and hidden rows still need checking for every list, of either kind.

The text-fit list helpers accept only QTreeView. Faults casts each widget to QTreeView before calling CheckList. CheckList reads the column header from view->header(), and HiddenRows takes a QTreeView too. Once the play list becomes a QTableView, that cast fails for it, so its captions and cells are silently never checked. The layout test calls header() directly, which a table does not have.

My plan is to widen CheckList and HiddenRows to QAbstractItemView. Column access goes through one small helper, ColumnHeader: a tree's header() or a table's horizontalHeader(), and null for any other item view. Faults then casts to QAbstractItemView. Other kinds of item view, such as a list view or a combo box's popup, probably now reach CheckList. For those it returns early when there is no model or no header, so they are left alone and do not crash. A table's vertical header is hidden in SetColumns, so the horizontal one is the one that matters. HiddenRows seems to need only model rows and the viewport, which the base class provides, but I still need to check that its body uses nothing specific to trees.

The layout test uses the new helper to read section sizes, and it verifies that a header was found. Tests that look up ResultListView by type move to QAbstractItemView so they work with either kind of list. A test should pin down that a table list is still checked for fit, with captions and widths compared through its horizontal header.